A user row in the share settings dialog has a share or receive flag, and each caller sets those flags directly from its own ID lookup. The model, the table cell and the tests each check list membership in their own way. I want one place on the user record that separates a pending share/receive choice from the committed state and tells whether the user's id is in a list, with tests that pin down how that behaves.

Today getDataForIndex sets isShared and isReceived with containsID over the raw id vectors. didShareSettingEnabled, didReceiveSettingEnabled and shareAll assign the flags directly. The table cell runs std::find over highlightSharedArray and highlightReceivedArray. That gives three membership checks and no notion of a pending choice. The record already has isShareSelected and isReceiveSelected fields, so I will build on those. Making a choice sets the selected flag. setShared and setReceived copy the selected flag into the committed one. deselectShare and deselectReceive only clear the selection, so a deselect commits nothing until the commit step runs. For membership, the record looks itself up in a base::Value::List. A shared helper builds that list from int64_t ids, and both the model and the controller cell use it. Local helpers chooseShare and chooseReceive in the model pair each choice with its commit.

The comparison needs care. Ids are matched as numbers by value, so 5 and 5.0 both count, while the string "5" must not count. I guard with isNumber before the equality check. The test should walk the lifecycle. A fresh record is all false. A selection stays uncommitted until the commit runs. Deselecting and then committing clears the flag. Deselecting without committing leaves the flag set. A table of cases should cover an empty list, lists with other ids, a duplicate id, a double value and a text id.